Printer media code for custom paper sizes works with raw divisions by 10 to move between tenths of a millimetre and millimetres. Other label code does the same with its own literals and local constants. The tenths-to-millimetres conversion should be written once and shared across the label code, so the unit stays consistent and easy to read.

In this file, customKeyword builds "Custom.WxHmm" by dividing the tenths values by a bare 10. printerMedia sets widthMm and heightMm by dividing customWidth and customLength by 10.0. The calibration sheet, the offset parsing and the barcode sizing code do the same kind of conversion, each in its own way: a local kUnitsPerMm, literal 10s, and 254 for dots per inch. I am adding a shared tenths_of_mm header with kTenthsPerMm and mmFromTenths and switching all of these over together. That is better than adding another local constant in this file, because the point is one definition for the whole project.

Behaviour must not change. The keyword still divides integers, so a width of 1005 tenths still gives "100". mmFromTenths has to return a double equal to tenths / 10.0, so 508 still gives 50.8. A test should pin both the keyword text and the millimetre values for a custom size, including a size that is not a whole number of millimetres.